The byte finder's fallback for repetitive text should be guaranteed linear in the text's length, for both exact and ASCII case-insensitive searches. The current Boyer-Moore fallback offers no such guarantee on periodic input, and it makes the finder awkward to hold and move.

Today ByteFinder anchors on the needle's rarest byte with memchr. Once the near misses add up (compared above 4096 and above four times the bytes advanced), it hands the rest of the text to a std::boyer_moore_searcher. That searcher is built with FoldHash and FoldEqual and kept behind a unique_ptr to a pimpl Fallback, which is why the class declares its own move operations and destructor. Boyer-Moore is fast on ordinary text, but its worst case on periodic text depends on the library, so it does not back up the header's "no input makes it quadratic". I would rather use Knuth-Morris-Pratt. I build a border table once in the constructor, and a scan that folds each text byte and compares it with the needle, which is already lower-cased. That is linear whatever the text holds. The table is a plain vector, so the defaulted special members work and the memory and functional includes can go. I also update the header comment.

A one-byte needle had no fallback before; with the table it simply gets a trivial one. I should still check how an empty needle reaches findLinear. The test should use periodic text ("ab" repeated, then "c") and a non-zero `from`, so the scan starts mid-period. It should pass an upper-case needle when ignoring case, to show folding on both sides. It should cover a match at 19900 and a near-identical needle ending in "d" that must return -1, for both case modes.